The Users page is only an empty placeholder. Administrators need a working page there for managing users. Editing a user means asking for several values at once, such as name and email, and each would otherwise need its own prompt. Asking for them in one dialog is wanted. Separately, an Admin cannot save a PowerAdmin of their group even when the role stays unchanged, and that should be allowed.

The grid dialogs class offers InputQuery and InputMasked, and each asks for a single value. The new users frame has to collect several values for one user, probably at least the name and the email. Chaining single prompts is awkward because cancelling midway leaves half an answer. So I'm adding a virtual method to the dialogs class that takes a caption, a list of prompts and a list of values. The values hold the proposals on entry and the answers on return. It builds a QDialog with a QFormLayout holding one QLineEdit per prompt, plus OK and Cancel. On cancel it returns false and leaves Values untouched. If there are fewer proposals than prompts, Values.value(i) gives empty strings. On OK, Values has exactly as many entries as there are prompts. Making the method virtual keeps it overridable like the others, probably so tests can fake it.

Other changes go with it. The main form replaces the empty frame with the real users frame, shows it, and calls Initialize on every show so messages 10 and 11 refresh it. The service's role check now rejects only an actual role change where the new or the old role is above the caller's. A test should pin down that changes above the caller's role fail with -105 and that unchanged roles pass.